Saving a workspace while function calls are suspended and then loading it loses those calls. The loader reads the call-trace levels and throws them away, skips the local names, and drops the local-slot values. A user who stopped at an error, saved, and reloaded cannot resume, inspect locals or leave the calls. Loaded suspended calls should come back with their levels, local bindings and local slots, shadowing globals as before. Saving again should reproduce the file byte for byte. Damaged stacks must be refused cleanly. Files that number functions from zero must still load.

The body reader currently treats suspended state as disposable. It checks the local-names counter and skips the entries. It reads the call-trace levels and leaves them. It reads each local-area descriptor into a throwaway. The workspace that comes back has no frames, no local bindings, and no local slots below `kLocalRegionEnd`. The writer still records all of this, so saving a loaded file can never match the original byte for byte once calls were suspended. The user also loses the chance to inspect or unwind them.

The fix is to keep what the file already carries. That means the local name entries, the call-trace levels, the dfxstack of bindings, and the local-slot descriptors into `ws.vars` from `lowestLocalSlot` upward. The frames then have to be rebuilt from these. `checkValues` has to walk the local slots as well as the globals, so that values owned by locals are claimed and not freed as unclaimed. The oldest version uses narrower four-byte levels and stores no bindings, so its levels are still read past. For files that number functions from zero, every level whose function is non-negative gets shifted by `kFirstUserFunction`, just as the global name entries are. Session levels carry `kSessionLevel`, which is negative, so they must be left alone.

The alternative the code hints at is to keep dropping suspensions and just clear state on load. That would make the byte-for-byte resave impossible and would throw away user state, so it is not good enough.

Restoring the levels exposes something the engine glossed over. Each session line that starts a call pushes its own level. `leaveSuspended` only dropped the call's level, so leaving a call left the session level behind. I am making it drop the session level directly below as well. `)SIC` should then reset depth to -1, not 0. `)SI` should walk the call trace instead of the frames and print `*` for each session level it meets, rather than adding one `*` at the end.

The loader has to refuse inconsistent stacks. It must refuse any of these:
- bindings with no calls (trace counter -1);
- a session level on top;
- a call below every session level;
- a line the function does not have;
- calls with no bindings (dfxstack counter -1);
- a local slot that no call owns;
- a call whose binding boundary is missing.

A refusal must leave the interpreter clear, with no frames and depth -1. The fuzzer fixture also needs the two suspending lines, so that damage reaches this part of the file.

The tests should pin down four things.

First, a session that suspends three calls from two lines saves, loads into a small heap, and saves again byte for byte. The loaded state must show five levels, with session levels at 0 and 3 and inner's line 2 at level 2. It must have three frames and the same `lowestLocalSlot`. The innermost locals must shadow the global x. A further error must add a fourth frame. Leaving frames one by one must reveal outer's bindings and then the global, and leaving everything must return depth and scope top to -1 and the slot floor to `kLocalRegionEnd`.

Second, each targeted corruption of the trace counter, the dfxstack counter, or their entries is refused. I find these offsets by walking past the function records, the tables and the gList, and by measuring back from the error-trace words at the end.

Third, random damage to the local names and both stacks either is refused with a clear interpreter, or loads into calls that run, save, reload and can all be left.

Fourth, a file rewritten as the numbered-from-zero version restores outer and inner correctly.